Opening a modal window does not move the keyboard focus. Key presses still go to whatever widget was focused behind it. A text box behind a modal dialog keeps taking typed characters and Backspace, and shortcuts like New can run behind an open dialog. While a modal window is open, keys should belong to it only.

Right now Screen::keyboard_event walks m_focuskeep: first the focused widget, then its ancestors. A modal window only changes how the mouse is handled, through blocked_by_modal, which checks whether the widget under the point is the modal window, sits inside it, or is a popup opened from a button inside it. If a modal opens without taking the focus, the old focus path still gets every key. I plan to pull that membership check out into a static belongs_to_modal helper. blocked_by_modal will use it, and so will keyboard_event. When a modal is open and the focused widget does not belong to it, the key path becomes just the modal window. This keeps focus inside the modal working, including its popups. It also means I don't have to move the focus, which would be awkward to put back when the modal closes.

The Window comment needs to say that modal windows take key events too. For the test, I give a TextBox focus and type into it. Then I open a modal Window and check that a typed "b" and Backspace leave the text unchanged. After dispose, typing reaches the box again, so it reads "ac".